The database builder has to refuse texts that a learner could not answer. To do that it must measure bank words and lay texts out exactly as the word-bank exercise page shows them. Today the word-bank label's font, size, colour and centring exist only inside the exercise screen's build code. The builder has no screen, so it cannot reproduce that label.

Right now BuildPageQTRC makes each bank word label inline. It uses FixedLabel over TextLabel with "Arial Narrow" 19 bold at 156 by 23, centred, and then calls SetLayoutCenter(true). The blue colour kWordColour is private to that screen file. Nothing outside the screen can make an identical label, so the builder would have to copy those numbers and could drift from the page.

I am moving the label's construction into WordBank next to the other screen-free bank logic. The function takes a parent, name, left and top. The colour moves to the header as kBankWordColour. The screen then calls the shared function and keeps adding its own cursor, hint and click handler, and the leave and refill paths reset to kBankWordColour. The header notes that the label can be made without a parent to measure words, though a QApplication is still needed. A test should check that a label made this way has the font, size and centring the page uses, and that an over-wide word is cut at both ends.